The top bar still reaches the "open new box" and "lay out panels after a grip" actions through a global table of optional function pointers, g_inputCalls. If a slot is never filled, the action silently does nothing, and the wiring is hard to follow. The top bar should call these actions directly, like the tool bar and the input routers do.

Right now the top bar keeps its own OpenBox helper, which forwards to g_inputCalls.openNewBox through CallIfSet. MaximiseOrRestore likewise calls g_inputCalls.layoutPanelsAfterGrip through CallIfSet. Both go through the pointer table declared in input_calls.h. The tool bar carries an identical local OpenBox, and the key and mouse routers use the same pattern. So if registration order slips or a slot is left unset, a restart of the window skips the panel layout without any sign. I'm removing g_inputCalls everywhere at once, so this file has to stop depending on it.

I'll drop the local OpenBox wrapper and the input_calls.h include, include commands.h, which should declare OpenBox, and include board_panels.h for LayoutPanelsAfterGrip. Since call_point.h was only needed for CallIfSet here, that include goes too, though I should confirm nothing else in the file uses it. Direct calls keep the same order inside MaximiseOrRestore: pan, lay out panels, stretch the backdrop. A test should check that maximise and restore still lay the panels out, and that the top bar's box buttons still open the right box type.